The settings document currently copies every line of a decoded file into its own string, and writing lines back encodes each line separately, once per line. The document is being reworked to keep the decoded text once and refer into it by sections, so the line helpers must be able to return lines as views into that text and encode such views back to CP1252. The existing line-splitting and encoding behaviour must stay the same.

Today splitLines walks the text one character at a time and appends into a QString. It treats CR, LF and CRLF each as a single break, and it drops a trailing empty line only when the text ends in a break. encodeLines calls encode on each line and appends "\r\n" after it. The reworked IniDocument stores text_ and builds its sections from QStringView lines that point into text_, so I need a lineViews that returns slices of its input instead of copies. I keep the same rules. I track the start index of the current line and slice at each break, skipping the LF that follows a CR. I push a final slice only when begin < size, which matches the old open flag: "a\n" gives one line, "a\n\n" gives two, and empty text gives none. splitLines then just converts the views into strings, so the two cannot drift apart.

For output I add encodeLineViews. It reserves the total length, appends each line followed by "\r\n" into one QString, and calls encode a single time. This assumes encode of a concatenation equals the concatenation of encodes, which holds for a per-character codec like CP1252. encodeLines wraps the QStringList in a vector of views. Tests should pin mixed CR/LF/CRLF input, a lone trailing CR, the empty-text and trailing-empty-line cases, and the round trip through encodeLineViews. The header also needs the new declarations.